The meter driver's results are hard to read and easy to misuse. Connect returns 1 on success and 0 on failure, while the reads, writes, getters and the polling status return 0 for success and 3 for "no link", so callers must remember which number means what. Every success/failure result and the link state should read as a plain yes or no. Separately, writing the electrode coefficient can wrongly be skipped: after one write, writing back the value read earlier is treated as unchanged and never sent to the meter.

Today the driver keeps an atomic int m_status that is either kMeterOk (0) or kMeterFailed (3). The polling thread sets it through SetStatus, ForgetLink sets it to failed, and every getter built by KV60X_GETTER returns it. Exchange, Command, the Read* functions, the characteristic read and write, and the service writes all return the same two codes, while Connect returns 1 or 0. DecodeReply reports through a code field that OnByteReceived compares against kMeterOk. Only two values ever occur, so the int carries no extra information. It just puts two opposite conventions in one class.

I'm turning all of these into bool with true meaning success. m_status becomes m_linkUp, SetStatus becomes SetLinkDown (its only callers set the failed state), GetStatus becomes LinkUp, the snapshot gets a link flag in place of status, and the decode result gets an accepted flag. I could keep the ints and rename the constants, but that leaves callers comparing numbers and keeps Connect's reversed convention. A richer enum would need values the driver never produces. A bool lets the polling loop read naturally: the read table becomes an array of bool member pointers, the loop breaks on the first unanswered read, and ReadServiceData folds into one condition. ReadIdentity still applies the RTS rule only after an answer.

Behaviour has to stay identical apart from the coefficient fix. Exchange with ReplyKind::None still succeeds right after writing. The skip-if-unchanged shortcuts in WriteStartupDate, WriteSerialNumber and WriteVersionLetter still return success without sending. WriteCharacteristic still fails for an invalid count or an out-of-range slot and succeeds at once for an invalid record. The idle shortcut in the polling loop tests m_linkUp where it tested for kMeterOk.

The coefficient bug comes from polling never reading the coefficient. m_state.coefficient only changes when ReadElectrodeCoefficient runs, so after a successful "KW" the cache still holds the old value. A later write of that old value matches the cache and is skipped, even though the meter now holds something else. I'm clearing k.valid under the data lock before sending, right after the unchanged check. I clear it even when the command then fails, because the meter may have taken the line without the confirmation arriving. The cost is that a repeated write of the same value is sent again, which is harmless. Reading the coefficient back after each write, the way the other writes reread, would add an exchange that polling doesn't need. Invalidating is enough.

Other pieces must move with this: the header declarations and comments, MeterSnapshot, DecodeResult, the soak tool and the unit tests. The Open calls lose the EV_RXCHAR and 512 arguments. That probably belongs to a matching change in the serial port class, and I need to confirm the signature there. The kMeterOk and kMeterFailed constants may become unused, so I need to check for remaining users before removing them.

The tests should pin down the new meanings. Without a port, LinkUp, the getters, the reads, ReadCharacteristic and WriteSerialNumber all return false, and they still fail fast. Connect to a missing device returns false and leaves an error text. A read answered on the third sending returns true. For the coefficient, a test should read value A, write B, then write A, and expect the simulator to receive the second "KW" instead of a silent skip.